Right-clicking any list in the logbook window opens a menu that offers only the seven export entries. To open a logbook, print a flight report or see the About box, the user has to leave the list and go to the main menu. The list's context menu should also offer the window's own commands after the export entries and a separator, with each one enabled or greyed the same way it is elsewhere. Choosing one must work reliably, even Open Logbook, which replaces the very lists the menu was opened on.

Today ShowExportMenu asks the platform for a choice through TrackExportMenu(), which takes no arguments and builds a fixed seven-entry menu. It then runs the chosen export under a wait cursor, shows any message, and returns nothing. The core has no way to learn about the window's commands, and the window has no way to hear that one was picked. So the platform interface needs to take a list of extra entries, each with an id, text and an enabled flag. The Qt and Win32 platforms then append a separator and those entries only when the list is non-empty. Every test fake that overrides TrackExportMenu has to take the new parameter as well.

The tempting shortcut is to let ShowExportMenu dispatch the window command itself, through a callback. I won't do that. Open Logbook replaces the LogbookLists that ShowExportMenu still holds by reference, so running it from inside the menu handler means working on lists that are being torn down. Instead, ShowExportMenu returns the chosen window command id and leaves it to the caller. The window runs it after the menu has closed and the call has unwound. Anything else returns kMenuDismissed (0), including an export the function carried out itself. The ids must never collide with the export ids. I'll check the match against the passed commands before anything else, so a window id never reaches RunExportCommand.

Some edge cases need care. A disabled entry that somehow comes back as chosen must return 0, not its id. An id the caller did not pass, for example when it calls with the default empty span, must also come back as 0, so older callers keep their behaviour. A test should choose an enabled command, a disabled one, nothing, and Copy to clipboard. It should check what each returns and that only the clipboard case exports anything. It should also check that no dialog, message or file appears, that the wait cursor stays balanced, and that the platform received the commands with their enabled flags. The Qt and Win32 menu-content tests must expect the separator and the window entries.